Under openbox, a message or input box gets a minimize button. Clicking it minimizes the box, and the window manager also minimizes the program window underneath. The box still blocks every window of the program, so nothing visible can answer it and the program looks hung. A window kept out of the taskbar cannot be brought back at all. Even without a box, such a window that the window manager minimizes stays lost, because its launcher button does not restore it. The wanted behaviour: a minimized box comes straight back together with its window and can still be answered, and a launcher button always brings its window back. Both cases should have desktop tests.

Today MsgBox and InputBox just build a QMessageBox or QInputDialog and call exec(). Nothing watches what the window manager does to them. Openbox decorates these dialogs with a minimize button, and minimizing one also iconifies the transient parent. The modal loop keeps running, so the program waits on an answer nobody can see. Forms::show does show(), raise() and activateWindow() on the form. For a window that is already minimized, that probably leaves it iconified. A form kept out of the taskbar then has no way back from its launcher button.

I could try to take the minimize button away through window flags. Window managers treat those hints unevenly, and openbox may ignore them for dialogs. The other way is to undo the minimize itself. Both dialog functions get a small event filter installed on the box for the length of exec(). When a WindowStateChange leaves the box minimized, the filter clears Qt::WindowMinimized, then raises and activates the box. It does this from a zero-delay single shot, so the window system finishes handling the state change first. A QPointer guards against the box being gone by then, and the filter also checks that the box is still visible and still minimized. I expect bringing back the transient box to bring its parent back as well. The test has to confirm that rather than take it for granted. In Forms::show, I clear the minimized state before show(), so a launcher click restores the form.

There are edge cases. The deferred lambda must not act after the box has closed, because exec() may return in the same spin. The filter object lives on the stack next to the box, so it goes away with it. A user who really wants the box out of sight loses that option, which is the point: a blocking box must stay answerable.

For tests I need a way to minimize a window from outside, the way the window manager's button does. So the X test helper gets a minimize method that calls XIconifyWindow and flushes. In the first test, a QTimer driver runs inside the box's own modal loop. It waits until the box is visible and active both in Qt and in X, then installs its own filter to record that a minimize really happened, and iconifies the box. The test then waits for all of these at once: the minimize was seen, the box is no longer minimized and is active again, neither the box nor the owning window carries _NET_WM_STATE_HIDDEN, and the owner is not minimized. Only then does it press Return. If kWaitMs passes first, it closes the box and records that it gave up. Either way the test cannot hang.

That test runs twice. Once with a MsgBox over the Calculator, and once with an InputBox over "bio", a window opened separately. That covers both dialog kinds and a window kept out of the taskbar. Afterwards the window must be fully active again, and bio is unloaded.

The second test finds the launcher index whose window is "bio" on the page opened by showPage(fj, pp13). It opens bio, iconifies it through X, and waits until bio is minimized and the calculator is active. Then it clicks the launcher button and expects bio to come back unminimized, fully active, and without the hidden state. The tests need QElapsedTimer and the dialogs header to call vb::MsgBox and vb::InputBox directly.